New documents should take their currency from the user's settings or, failing that, from the system locale, the same way in the command-line tools as in the desktop program. Today a document created in a command-line run has no way to learn the system's currency, so its results can disagree with the desktop's.

The document now needs the system locale as one of its services. DocumentServices is gaining a SystemLocale reference, and NewDocumentCurrency uses it: the currency named in the settings comes first, else the locale's symbol, else its code, else "EUR". Because of that, every place that builds a CQorDoc has to supply a locale. The desktop program keeps a QtSystemLocale. The command-line report, schedule and convert paths currently pass only messages, chooser, settings and the folders, so they stop compiling until they get one too.

Rather than have each command build its own locale, I add RunLocale to this shared CLI helper file next to SpeakTheUsersLanguage. It returns a function-local static QtSystemLocale, so every command in a run reads the same locale. A function-local static is created only on first use, so commands that never build a document never create it. The fuzzer supplies a fixed Czech locale, and the tests a Czech one unless a test names another currency. A test should check that an unusable symbol such as "£" falls back to the code, and that an empty locale gives "EUR".